The copy demo tool always runs a copy with fixed scan settings. A 1-to-1 copy scans in grey, 2-in-1 and 4-in-1 scan in line art, and every layout scans A4 at 150 dpi. This means it cannot reproduce a copy at any other image type or resolution against the simulated MFP, for example a line-art page at the highest resolution, 1200 dpi. I want the tool to accept an image type (line art, grey, colour) and a resolution index as optional extra arguments. When those two are left out, it should behave exactly as it does now.

Today main accepts exactly four arguments: driver module, layout, copies and collate. It writes the copy section of the program's ini before starting the job. That section is named "copy" plus the layout plus "0". ImageType is "1" for layout 1 and "0" otherwise, ScanSize is "0", and Resolution is "1". CopyPage and Collate come from argv[3] and argv[4]. Because nothing on the command line reaches ImageType or Resolution, the demo only ever exercises the 150 dpi path. A test now runs a line-art page at resolution index 10, so the demo should be able to run that same job by hand.

My plan is to accept either 4 or 6 arguments and no other count. The extra pair is positional: image type, then resolution index. I take them as a pair because a resolution without an image type, or the reverse, would mean picking a default for the other. With a single flag for "both given", the ini writes stay simple. ImageType becomes argv[5] when given and falls back to the current layout-based choice otherwise. Resolution becomes argv[6] when given and "1" otherwise. ScanSize stays "0", so the page size is still A4. The usage message and the header comment need to name the optional pair and its ranges: image type 0, 1 or 2, resolution index 0 to 10, where 10 means 1200 dpi.

I pass the values straight through as strings, just as copies and collate already are. I don't range-check them here, because the utility reading the ini decides what an out-of-range value does. That probably deserves a look, but it is no different from how the existing arguments are handled. Any other argument count, 5 included, still prints usage and returns 2.

On testing, the demo run with four arguments must write the same ini as before. The 1200 dpi line-art case is covered in the copy-job tests, which check that the page scans whole and prints at the printer's resolution. That is the case the new arguments let someone reproduce from the command line.